A streamed report run reads its rows while other writers may be changing the database, so one report can mix data from different moments. Its main rows and the lookups they trigger should all reflect a single consistent state of the database for the whole run.

Today Report::run(ReportPageSink&, QString*) builds a ReportRunner and runs it. It opens nothing around that work, so each dataset query and each lookup probably reads whatever is committed at that instant. A long streamed run over many rows can therefore see writes that land partway through. The fix is to hold one read transaction per database connection for the whole run. I gather the distinct connection names from the sections whose dataset is a TableDataset, and I open a ReadScope on each before the runner starts. I keep these scopes in a vector of unique_ptr, which keeps each one at a fixed address and ends them all when run returns. That is simpler than pushing transactions down into every dataset or every lookup.

Datasets that are not TableDatasets get no scope. Sections that share a connection get only one scope. The header comment needs to say that band handlers write nothing, since these are read transactions. I still need to check that ReadScope allows nesting and how it behaves on a connection that already has a transaction open. A test should start a run, commit a change mid-run from another connection, and check that the output shows the earlier state. Counting PDF pages is probably how such a test checks the output.